Number counters in Patient_Data.tbCounter misbehave once someone edits them by hand. A counter set to zero or below should draw the next number above the highest one already stored, for hospital, visit, request and slip numbers alike. A counter whose next number would not fit the narrowest column holding its numbers, or would pass the 64-bit largest, should refuse the save. The refusal should name the counter, give that column's largest number, say the database's owner sets it back, and say nothing was stored. Far-behind draws must stay cheap on large clinic databases.

Today the counter statement in SqlDialect::nextNumberSql always adds one to the stored value. A counter someone set to -5 therefore comes back as -4, and one set to 0 comes back as 1. A counter at the 64-bit largest is worse. The comment I am writing there notes that adding one fails on PostgreSQL and turns into a fraction on SQLite. So the draw gives either a meaningless number or an engine error in the engine's own words. On the registration side, frmRegistration::drawNumber returns only a bool, and the save shows a bare "Unable to assign a new hospnum". Whatever the server said is lost.

I want the counter statement to stop guessing. When the stored value is below 1 it writes and returns 0. No ordinary counter ever returns 0, so the caller can tell "start above the highest stored" apart from a real draw. When the value is already at 9223372036854775807, the update's WHERE clause leaves the row alone and returns no row. I prefer this to clamping inside SQL because the check needs to know the column, and only the draw routine knows which columns hold that counter's numbers. The routine then compares the next number against the narrowest such column, 15 digits for Patient_Data.tbMaster.HospNum and 14 digits plus the B for Patient_Data.tbOutPatient.IDNum. If it does not fit, the routine raises a DbError whose text names the counter, the next number (or "past" the 64-bit largest), the column and its largest number. The text also says how to set the counter back and that nothing was stored. drawNumber now returns the failure text, with the server's words appended after a colon, so the existing message box shows the reason.

Both the zero case and the far-behind case depend on finding the highest stored number cheaply. A plain MAX over text columns would read whole tables and would also rank texts like "WALKIN" or "5999X9B" by collation. The search should take the longest numeric text first and then the highest of that length, so the lookup can be bounded by LENGTH and served by an index. Other forms above the highest number, whether longer or of the same length, have to be passed over, and a zero-padded text like "0999999B" must not win either.

Edge cases I have to get right. The largest number a column holds is still drawn, so 999999999999998 goes to 999999999999999 and a RefNum at max-1 reaches max. Only the number after that is refused. A refused draw leaves the counter exactly where it was, and the save's transaction keeps every stored table unchanged. A counter like VesPatient, whose numbers nobody holds, restarts at 1 from zero. After a restart the counter continues from the new number, so the next slip is highest+2.

In the counters tests I extend the far-behind case with those stray texts. I add a loop over -5, -1 and 0, each undone in a transaction, that checks all five draws. I add a table of overflow cases across registration, slip and a drawUnusedNumber station draw. Each case checks the message fragments, the unchanged counter and unchanged rows in kStoredTables. In the save tests I check the full refusal text as the user sees it.

Finally, I need a test that reads the query plans of the SELECTs run during a far-behind draw. On PostgreSQL it sets enable_seqscan off so the small demo tables plan like a clinic's, and then forbids Seq Scan, Bitmap Heap Scan, plain Index Scan and Sort. On SQLite it forbids full scans, searches without a covering index and temp B-trees. It also asserts that at least one LENGTH( query actually ran.